pathvane is installed as cvs. When a table entry or the fallback names cvs, whether through its own path, a symlink or a hard link, it execs itself and loops for ever. In server mode that means a new process at each level. It should instead stop with a one-line error and status 1.

Today pathvane_main resolves a Program, either from lookup_program on the root or the fallback_program. In server mode it hands program.path to run_relayed; otherwise it calls execv with it. Nothing checks whether that path is pathvane itself. Because pathvane is installed under the name cvs, a table or fallback pointing at cvs re-enters the same code without end. Comparing names would miss symlinks and hard links, so I compare device and inode: stat the named path and stat the running executable. On Linux I get the executable through /proc/self/exe and on FreeBSD through the KERN_PROC_PATHNAME sysctl. Where it cannot be found, the check returns false and the launch goes ahead as before.

I put this in the platform layer as is_own_executable. It is called on both paths, before run_relayed and before execv, by refuse_to_run_itself, which calls errx with "is pathvane itself, not run". Tests should cover its own path, the cvs symlink, a hard link, server mode and the fallback. Each should expect exit 1, that exact message, and no program recorded. The tests are skipped under valgrind, where the running executable is valgrind's tool rather than pathvane.